Tallying a large folder of deck files is slow when the disk is slow, because each file is read only when the run reaches it. The run should keep many reads in flight ahead of the file it is tallying, so slow storage stops dominating. The results and error behaviour must stay the same, and the main window test for a file that vanishes mid-run must still hold.

Right now the tally reads each file with readWholeFile when its turn comes. The window test fileVanishingDuringRunShowsTheErrorAndStops builds three decks and deletes deck002.txt when file 1 starts. It expects an error naming that file and the selection left on 2. Once worker threads read ahead, deck002 is probably already in memory by the time file 1 starts. Deleting it then changes nothing, the run completes, and the test fails for reasons unrelated to the behaviour it checks.

I could pass readThreads = 0 or a gate through the window's options so that no reading happens ahead. But the window test should exercise the real configuration. A simpler approach is to delete a file the workers cannot have reached yet. While the run is still at file 0, at most ReadAheadLimits{}.files files can be held unread. So I use a fixture with files + 2 decks and delete the deck at index files + 1 when file 0 starts. I build its name with a three-digit zero pad, as the existing deckNNN names use. The test then pins that the error text names that file, that the selection stops at its index, and that the controls come back. It also checks that AB-2 from deck 1 was still tallied. The test has to include read_ahead.h.